The sanitizer build under GCC warns when it compiles the code that turns Python parameter values into SQL values. The warning says the parameter variant's inactive members may be read uninitialized. It is a false alarm, but it is noise in a build we want kept clean, and it could hide real warnings. The conversion rules must stay exactly as they are: None, exact bools, integers that fit in a signed 64-bit value, floats (including larger integers), str and bytes, with the same type error for anything else. Only the warning needs to go.

Today `sql_value` takes a `PyObject*` and returns `PyResult<SqlValue>`. It tries its conversions in a fixed order: None first, then an exact bool mapped to 1 or 0, then `PyLong_AsLongLong`, then `PyFloat_AsDouble`, then str through `TextView`, then bytes. After each failed numeric attempt it clears the replaceable error. Anything left over gets a type error. In `sql_parameters` the caller writes the result into `parameter.value` with `VM_TRY`. So each variant is built, wrapped in the result type, and then moved or assigned into the parameter. GCC's sanitizer build seems to look through that move of a variant returned by value and flags the inactive alternatives as possibly read uninitialized. No code actually reads them, so the warning is spurious, but it still has to be silenced.

My fix is to take the value off the return path altogether. `sql_value` will take a `SqlValue&` out-parameter and return a `Status`. Each branch will `emplace` its alternative straight into the destination and then return `Ok{}`. Two other options are a pragma around the line or an explicit default member initializer. A pragma only hides the warning and depends on the compiler. An initializer would not stop the move the analysis trips over. Emplacing in place avoids building a temporary variant at all. The two bool branches can become one, choosing 1 or 0 by comparing against `Py_True`.

The ordering and the error paths have to stay the same. A non-replaceable error from the bytes conversion must still go back as it is. The closing type error keeps its exact message. On failure `out` stays untouched, but the caller returns at once through `VM_CHECK`, and the parameter is never pushed. I should check that `sql_value` has no other callers that expect the old signature. The comment should also say why the value is written in place, so nobody later turns it back into a return value.

Existing parameter tests should pin down the behaviour. Each of None, True, False, small and huge integers, floats, str and bytes should come out as the right alternative. An unsupported object should still give the same type error. The sanitizer build should then compile without the warning.